The console's "default" and "global" commands let another process write a setting. They turn the typed text into a boolean, an integer, a decimal or plain text before storing it, but that conversion and the write live inside this file and nothing else can reach them. Other console code and tests that want to write a setting the same way would have to copy them, and the copies could drift apart. The conversion and the write should be usable from outside the file, and the two commands should keep behaving exactly as they do now.

Today the anonymous namespace holds two helpers. plistValue turns text into a PlistValue. "true" and "false" become a boolean. Text that std::stoll consumes completely becomes an int64_t. Otherwise text that std::stod consumes completely becomes a double. Anything else, including anything that makes either call throw, stays as text. setPreference reads KEY, limited to kMaxNameLength, and VALUE from the Arguments. It hands them to UserDefaults::standard().setFromAnotherProcess for the given domain. If the store refuses, it calls args.refuse on VALUE, and either way it returns an empty string so it fits the command callback. Because both helpers sit in the anonymous namespace, no other translation unit can call them.

I want both helpers at namespace scope, after the anonymous namespace closes. They get names that say what they do: typedSettingValue for the conversion and writeSetting for the write. writeSetting returns void, because the empty string was only there to satisfy the console callback and means nothing to other callers. The "default" and "global" lambdas call writeSetting and then return std::string() themselves.

I could have kept setPreference's string return and simply made it visible. But then every outside caller would carry a value it ignores. Another option is to export only the conversion and let each caller repeat the KEY/VALUE reading, the length limit and the refusal message. That is the kind of duplication I'm trying to avoid. Exporting both, with the callback adapting in its own lambda, keeps one place that decides what a refused value looks like.

The parsing rules and the refusal text stay exactly as they are. Only the names and where the functions live change. A few cases are worth keeping in mind. "12abc" stays text, because stoll stops early and stod does too. "1e3" becomes a double, because stoll stops at "1" but stod reads the whole string. "1.5" becomes a double. Empty text makes stoll throw, so it stays text. The new functions need declarations in this file's header, because they are defined after their use in addSystemCommands. I still need to check that header and confirm that Arguments and UserDefaults::Domain are visible to anyone who includes it.

A test should call typedSettingValue directly. It should confirm "true" and "false" as booleans, "42" as an int64_t, "1.5" as a double, and "abc" and "12abc" as text. It should also confirm that writeSetting stores a value into each domain as another process would. When the store refuses, the test should check that the refusal names VALUE with the same wording as before. Running the "default" and "global" commands themselves should still print nothing on success.